The time window filter only compares whole 100 ns ticks. Any nanoseconds a record carries below one tick are ignored, so a message just outside a start or stop bound can still be kept. The bounds and the comparison should be exact to the nanosecond.

The packet context is getting start and stop bounds that carry a sub-tick nanosecond part next to the ticks. The window check will compare the record's ticks and sub_tick_ns against them, and a bound whose ticks are 0 means that bound is off. This routine reads its settings from a byte_source, probably to drive the filters from generated input. It still assigns plain uint64_t tick counts to ctx.start_time and ctx.stop_time, and it clears stop_time to 0 when in.flag() is set. That no longer fits the new field type. I'll write the same values into the .ticks member and leave the sub-tick part at its default. That keeps the bytes consumed and the values derived exactly as they are now, so existing inputs keep their meaning. The flag-driven "stop off" case maps onto the ticks-0 convention.

I could also draw a sub-tick value from the input to reach the nanosecond edges. That would change how the input is read, though. The precise-edge behaviour is already pinned by the table-driven filter test, with rows for one nanosecond before start and one nanosecond after stop. For this routine, what matters is that it still builds and still produces windows that sometimes split records.